When the condition of an `if` or `while` is a two-argument numeric call, such as `(< i 10)` or `(- a b)`, the interpreter builds a heap-allocated number value only to read the number back and throw the value away. Tight loops pay for this on every iteration. Conditions should be tested on the number directly, with the same results, branches and error messages as today. That includes conditions whose arguments are not numbers, such as string comparisons.

Today `CPrimitiveNode::evaluatePair` runs the two-number form into a local `result` and then wraps it in a fresh `CDoubleValue` stored in `out`. `CIfNode::evaluate` and `CWhileNode::conditionHolds` take that value through `evaluateAlone`, call `asNumber` on it, and read `number()`. So each loop test allocates and frees a value it never needs. I considered special-casing primitive children inside the if/while code. I prefer a virtual `evaluateNumber` on `CExprNode`. Its default sets `*direct` false and calls `evaluate`. `CPrimitiveNode` overrides it to route through `evaluatePair`. `evaluatePair` then writes into caller-supplied `number`/`direct` and only falls back to `callFunction` filling `out` when an argument is not a number or the form declines. Plain `evaluate` still wraps a direct result, so other callers see no change.

The if/while side needs an `evaluateTest` sibling of `evaluateAlone`. Only sub-expression arguments get the new path; everything else keeps `evaluateAlone`. The nesting-depth guard has to apply there too, so I'll factor that check out of `evaluateChild` into `nestingAllows` and reuse it. When `direct` is false, `if` keeps its "no value" error and sends non-numbers to the else branch, and `while` keeps its "not a number" error. Tests should cover a numeric result of zero, comparisons of strings, and a while condition over strings that grows a string, so both paths stay pinned.